The Heat (1995) Wikidata/Wikipedia fixture setup for the loopback server is written out twice: once in the lookup benchmark and once in the fallback test world. The two copies have to stay in sync by hand, and a fixture change can easily land in only one of them. I want a single shared setup that both places use, with no change in what they serve.

Today the benchmark has a local `fixturePath` helper and a `serveHeat` function. `serveHeat` registers `/wd/w/api.php` on the `LoopbackHttpServer` and picks a fixture from the query: `search_heat.json` when it holds `action=query`, `entities_heat.json` when it holds `claims`, and `labels_heat.json` otherwise. It also maps the German summary path for `Heat_(1995)` to `summary_heat_de.json`. The fallback test's `FallbackWorld` repeats the same handler inline, along with its own copy of `fixturePath`. I move this into a support header, `support/WikidataHeat.h`, with a `serveWikidataHeat(LoopbackHttpServer&)` function. Both the benchmark and the test then call it, and both local `fixturePath` copies go away. The shared code needs the `KELVORA_FIXTURES` define, so I still need to check that the support target gets it.

The order of the query checks matters. The search request probably also carries other parameters, so `action=query` has to be tested before `claims`, just as it is now. The test keeps its `ApiPath` constant and its `Response` alias. I need to confirm that nothing else there still uses them. I also check that `pointAt` and the benchmark's remaining code compile without the removed helper. The existing fallback test and the lookup benchmark should behave exactly as before, which makes them the check.